When I search for duplicates, I often have one folder that holds the copies I definitely want to keep, such as a curated archive, alongside folders full of strays. Today every location counts the same. Files in my "good" folder can be marked, moved or deleted just like any other, and the location dialog gives me no way to say a folder is the reference. I want to flag a search location as a reference. Its files should be treated as the originals, never touched, and duplicate groups made up only of its files should not be listed.

In the folder dialog, a location today is either included or excluded. Check2 toggles exclusion, Exclude is stored on the form, and location() turns it into either SearchLocation::ExcludedIcon or IncludedIcon. That icon value is effectively the location's kind. fillForChange reads it back through row.excluded(). There is nowhere to record a third kind. The result model, the CLI and the location list delegate are already being taught about a reference kind carried as SearchLocation::ReferenceIcon. So this form needs to let the user set it and round-trip it.

I could give SearchLocation a separate boolean. But the icon field already serves as the kind discriminator, and the CLI sets the icon for reference folders the same way. Reusing it keeps one source of truth, so location() becomes a three-way choice. Exclusion wins over reference, because an excluded folder is not searched at all, and a reference folder must be searched to find the originals. When changing an existing row, fillForChange sets Reference from row.reference(). Form_Activate then reflects it in a new checkbox, the same way it restores Check2 from Exclude.

The checkbox sits in the same horizontal row as the subfolder and exclude boxes. Its mnemonic label and tooltip explain that its files are never marked, moved or deleted, and that groups of only reference files are not listed. The tooltip wording should match the CLI help and the result tooltip. Check2_Click already disables Check1, the size fields and the mask while excluding. I add chkReference to both lists, so it greys out under exclusion and comes back when exclusion is cleared. I do not save and restore its checked state the way m_subFoldersBeforeExclude does for Check1. Its state simply stays as the user left it, and the OK handler ignores it while Exclude is set.

The edge case to get right is in cmdOK_Click. Disabling the box does not uncheck it, so if the user ticks Reference and then Exclude, the box stays checked. I compute Reference as the checkbox state and not Exclude, so an excluded location can never also be a reference. location() checks Exclude first anyway, but keeping the stored field consistent matters for anything else that reads Reference. The header needs the Reference field and the chkReference pointer.

Tests should cover two things. Excluding a folder disables chkReference, in the existing exclusion test. And a row whose icon is ReferenceIcon opens with the reference box checked and Check2 unchecked, then survives OK with location().icon still ReferenceIcon. Whether the SearchLocation::reference() accessor exists and matches the icon needs a look in that class. So does the location list's persistence of the new icon value.